A UTF-8 byte-order mark that appears in the middle of an INI file, rather than at its start, survives a load and save. A key or section name that begins with one then changes on the next load. Saving and reloading should give back the same text, and stray marks should be dropped the same way NUL bytes already are.

Today NormalizeLines walks each line and drops NUL bytes before it inspects headers. Damaged headers are then dropped, and the test case "DamagedSectionHeadersAreDroppedAndSavesAreStable" depends on that. Clean strips CR, LF and NUL from names and values. Neither one touches the bytes EF BB BF. Probably only a mark at the very start of the file is read as a BOM, so a name that starts with one keeps it on save and then loses it at the next load. The round trip is not stable.

I will treat the mark like NUL. In NormalizeLines I remove every EF BB BF run from the line, right after the NUL filter, so header detection sees the cleaned line. In Clean I remove QChar(0xFEFF). The test loads a damaged header followed by a mark and "DutType=2". It should check that the key lands in the unnamed section and that reloading the saved Text() gives identical text.